When an import finds points to verify, the dialog only gives the message and the number of points. The list itself is hidden in the details. If the two files come from different establishments, the user can easily miss it. That warning should appear in the main text of the box.

Today, after a successful import with points, TFenetrePrincipale::Importer calls InformationDetaillee. It passes r.Message, a blank line and NombrePointsAVerifier as the main text, and every point goes only into TextePoints, the details part. A mismatch of establishment is of a different weight from a missing class or an unknown teacher. Mixing two establishments' data probably makes the whole import suspect, so burying it among routine points is wrong. I will not reorder or filter the detail list. It stays as it is, and I only echo the EtablissementDifferent points into the main text, each with "Attention : " in front and its own message after it, before the count.

The count and the details are unchanged, so such a point shows up both in the box and in its details. That is intended. If several EtablissementDifferent points exist, each gets its own paragraph. The case with no points still goes through Information. I should check that each p.Message reads well with a period appended. A test would import two files of different establishments and check that the dialog's main text contains the warning and still the count.